When a rehearsal seeks inside the looped section of a fitted show, the show does not reliably stay in the pass the music was in. Seeking past the cut of a shortened last pass lands in a place that pass never plays. Tests also cannot go back to the plain show to run one show after another.

Today KeepBreakPlanAfterSeek counts the passes from jumpsFollowed through BackJumpsTaken. It then forces the count to zero before loopInRow and to all of jumps at or after loopOutRow. Between those two bounds it trusts jumpsFollowed, which is the show's own bookkeeping and may not be the music's. I will count from MusicJumpsTaken() instead, so the seek keeps whatever pass the music is actually in. The cut pass also needs care. When the plan has a cutPass and the count already equals every back jump, a row at or beyond loopInRow plus cutPassRows lies past the cut. That place belongs to the pass before, so I step back one. The floor is zero: in a show so short that it has only the cut pass, the music just plays on as written. Both outer bounds stay as they are.

Separately, tests need to fit one show after another, and I see no way back to the plain show today. I will add a reset that clears requested, plan and jumps, zeroes jumpsFollowed and stops the break clock, so the clock should show the countdown again. Its header comment and the updated KeepBreakPlanAfterSeek comment go with it. Tests should pin down several cases: a seek before the loop in, after the loop out, in each middle pass, and just before and just past the cut of the cut pass, including a show with a single cut pass.